The committee list screens (strike leaders, auditors, board members) each repeat the same handling for the loading, error and empty-list states. Every screen should handle those states the same way, with the empty message still set per screen, so the copies stop drifting apart.

Today StrikeLeaderScreen::rebuild watches activeStrikeLeadersProvider and then handles three cases in turn. It returns showLoading() while the value is loading, returns showError with the error if there is one, and returns showEmpty with an EmptyState (flag icon, "Keine Streikleiter vorhanden") if the list is empty. AuditorScreen and BoardScreen repeat the same chain with different empty widgets. I want one shared helper, showListState, that takes the async value and a factory for the empty widget. It returns false when it has shown one of the three states, so the caller just returns.

I pass the empty widget as a lambda rather than building it up front. That way the EmptyState is only created when the list really is empty, not on every rebuild. BoardScreen's lambda captures by reference because it uses texts.emptyLine. After the check, leaders.value() is safe to read. The order loading, then error, then empty should stay the same inside the helper, and a test should pin that order down for each screen, including which widget each state shows.